The execute command does nothing yet: confirming link lengths, crank speed and assembly type never runs an analysis or fills the output panel (Text8 to Text14). Execute should classify the linkage, pick the crank-angle range that suits its kind (parallelogram, double rocker, rocker-driven or full-turn crank), run the analysis, and write the mechanism name, swing angle, transmission angle, travel speed ratio, maximum output angle and maximum angular velocity and acceleration. If the loop cannot close, it should report that. If the run fails, it should clear every value box so no stale number stays on screen.

Right now this translation unit holds only a placeholder comment and the include of its own header, so nothing connects the analysis runs to the panel. The command-line report is meant to call the execute step and print the boxes or the tables, so it has nothing to call. The analysis core already offers full-turn, range, rocker-driven and parallelogram runs plus `triangleAngle`. What is missing is the decision layer that picks among them and turns results into box texts.

First I re-run `mechdetermine` on the current state. If it says `CannotClose`, I return `ClosureFailed` with every box left unset, so the panel stays as it was. I check first because a mechanism name left from earlier lengths must not choose an analysis. After that I branch on `mechanismName` and the shortest link. The parallelogram gets its direct fill. The double rocker gets a range run. When L3 is the shortest link and differs from L1, I use the rocker-driven forward-and-return pass. Everything else is a full turn, and the texts depend on whether L4 is shortest.

The double rocker needs four ordered cases, each with its own range and its own Text9/Text10 texts. I put them in one helper that returns range and texts together, so the case tests and the texts cannot drift apart. Ranges are whole degrees via `std::trunc`. The case symmetric about zero truncates toward zero on both ends. When a limit position does not exist, `triangleAngle` yields NaN, so I check the range is finite before casting to int. A non-finite range counts as a failed run, not undefined behaviour. `minTransmissionAngle` likewise returns NaN if either extreme triangle is missing, and the travel speed ratio follows (t+π)/(π−t).

For any failed run I clear the table rows, keep the name in Text8 and set Text9 through Text14 to empty strings. I considered just returning the message with the boxes untouched, but that leaves numbers from a previous mechanism beside a new name, which is misleading. Closure failure is different, because nothing about the new lengths is valid to show, even the name. Number formatting stays with the existing helpers. `numberText` is used for doubles and `singleNumberText` for `maxAlpha3`, which the tables appear to store as a float. `plainNumberText` is used where the double-rocker swing texts need it. Full-swing cases write " 360", " 0" and " 360" through one helper.

Elsewhere, `analyseParallelogram` must return a `RunStatus` so this layer can treat an overflowing `omega1` as a failed run. Its comment and the `CannotClose` description should mention out-of-range values. The report tool needs its real main, mapping the two messages to stderr and exit code 1. The double-rocker and rocker-driven branches store `startAngle` and `endAngle` in the tables. Whether other consumers rely on those values for the parallelogram or full-turn branches still needs a look.

Tests should cover each branch's box texts for a representative linkage, including all four double-rocker cases. They should check the start and end angles stored for range runs, including the negative symmetric start. A closure failure should leave all boxes unset. A failed run should keep Text8, empty the rest and leave no rows. The full-turn crank case should check the Text11 ratio and the Text10 transmission angle against hand calculations.